Capturing the synth's recent output as a waveform for oscillator 3 does not survive a save and restore. A program record only keeps wave buffer 0, so after a host reloads a session or preset, the remaining wave buffers used at other pitches are not rebuilt from the restored wave, and a saved capture no longer plays as it did. I want the "OH SNAP!" capture to fill all wave buffers and select the captured shape for oscillator 3. Restoring that program later should sound exactly the same at every pitch. Capturing must also be safe while audio is rendering.

Today `setStateInformation` takes the callback lock, snapshots the parameter values and hands the whole chunk to `engine->setChunk`. The program record carries only one wave table, `wave`, which is wave buffer 0. Nothing in this path rebuilds the other rows from it, so the eleven other buffers keep whatever they held before. A restored capture is therefore only right at the pitches that read row 0. Capture also lacks a path that fills all rows and selects the captured shape for oscillator 3 while blocks run on another thread.

For restore, I derive the rows outside the lock, because building them is not cheap and the audio thread should not wait on it. A static helper checks that the size equals `program::kRecordSize`, decodes the bytes with `program::fromBytes`, and rejects anything `program::isValid` refuses. It then copies `record->wave` into row 0 and lets `waveCapture::deriveFromRow0` build the rest at the current rate, `globals[0]`. Chunks of any other size yield null and are left to `setChunk` alone. Inside the lock I install the rows only when `setChunk` returns a positive count and the helper produced rows, so a rejected chunk never overwrites the buffers. The engine gets a `setWaveRows` that copies all twelve buffers and writes row 0 back into `program.wave`, clamped to [-1, 1] with non-finite values set to 0, since the record requires that range.

For capture, I build the rows from the capture ring with the resampling parameter. I do not install them directly, because that would leave the other rows derived from unquantised data. Instead I clamp row 0 and round it through float, exactly as the record stores it, and derive the other rows from that. A capture and its later restore then yield identical buffers. Installation goes through a method that holds the callback lock. I then set `kOsc3Shape` to choice 4.

A test should render on one thread while the editor paints and calls `captureWaveform` repeatedly on another, ideally under ThreadSanitizer. It should check that all output stays finite, that blocks actually ran, and that oscillator 3's shape ends at 0.04. A save/restore round trip comparing every wave buffer is worth pinning too.